Geocoding requests can only be built in the Google-style XML format, with the path and query baked into GeocodingRequest. We want the request format to come from a selectable geocoding protocol, so services that speak other protocols can be used. The base-parsing fuzz check must keep working once the old builder is gone.

In this fuzz target, a base that ServiceBase::parse accepts is combined with an empty-address request. Today that request comes from GeocodingRequest::pathAndQuery with empty cells, and the result must be a valid URL with a host and a path ending in "/maps/api/geocode/xml". The fuzz check then goes on to a MapViewUrl page. Once requests go through a protocol chosen in the settings, pathAndQuery no longer exists. The remaining GeocodingRequest functions take a GeocodingSettings, which is more than a check that only tests bases needs.

The path this check expects is the Google one. So I call GoogleProtocol::addressQuery with an empty address, appended to browserBase() as before, and add the include for it along with GeocodingProtocol.h. The empty query no longer carries the key argument, which was empty here anyway, so the path check should hold. It is still worth confirming that the Google protocol produces the same path and query the old builder did.